In the exit-question end-to-end test, the check that the screen is unchanged after answering No reports only a pixel count when it fails. That gives nothing to look at when it fails. When the screen differs, the test should keep the before and after pictures so the difference can be inspected.

Today the test takes a client-area screenshot before the exit question and another after answering No. It passes the comparison over the whole area straight into an EXPECT_EQ against 0 with the message "the same screen shows". When that fails, the count is all that remains, and there is no way to tell what changed: a leftover dialog shadow, a redraw glitch, or focus marks.

I compute the differing count once into a local and keep the same expectation and message. Only when the count is non-zero do I save both screenshots through Screenshot::save. The names are built from a "basics-exit-question-" prefix, the parameter's name widened to a wstring, and a "-before" or "-after" suffix, so each parameterised case writes its own pair. Widening char by char is probably fine for ASCII case names. Saving only on failure keeps passing runs free of files. The rest of the test, pressing Yes and expecting exit code 0, stays as it is.